An exception thrown from an event handler, such as a bad number in a field or a failed write to Res/GSM_Alarm.ini, has to be reported to the user as an error box, and the event loop has to keep running. Today this rests on exceptions passing back through Qt's event dispatch, which is not a dependable path. Handlers should catch and report their own failures. Separately, each test file builds its own offscreen copy of the program's application object, and these copies should be replaced by one shared setup.

The test file has its own `app()` helper. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a leaked `Application` with argv "Norvik" and deliberately never destroys it. The first test posts three plain lambdas with `QTimer::singleShot`. One calls `StrToInt` on "abc" and another throws a `std::runtime_error`. The test expects both messages to be captured and the next queued handler to still run. So today the catching probably happens inside `Application` as events are dispatched. That is the fragile part, because an exception unwinding through Qt's dispatch code is not something Qt supports. I am moving the catch into the handler itself: the connection sites wrap their slots with `guarded(...)` from platform/GuardedHandler.h, in either the lambda form or the `guarded(this, &Tfm_MainForm::timer_PerSecondTimer)` member form. The test has to match, so its two throwing lambdas get wrapped, while the third handler, which only sets `nextHandlerRan`, stays plain.

The shared `programApp()` in support/ProgramApp.h replaces the local helper. Both tests in this file that used `app()` call it, which lets the `<cstdlib>` include for `setenv` go. I still need to check that it keeps the offscreen default and never destroys the application object at exit. The test should pin down three things. The conversion failure stops the rest of its handler, so `restOfHandlerRan` stays false. Both messages reach `MessageBoxCapture`. The following handler still runs.